When the stain normaliser runs in verbose mode and a diagnostic file (stain vectors or channel pictures) cannot be written, the failure is silently skipped and the run reports success. Instead, the run should stop and report which diagnostic file could not be written.

Right now WriteDiagnostics calls CColourDeconv::WriteVectors and SaveChannelImages, and both return void. WriteVectors skips a file it cannot create. SaveQuietly swallows any cv::Exception and ignores the result of cv::imwrite. So a missing output folder, such as one for an image in a subfolder, leaves no vectors or channel pictures behind and gives no sign of it. I'll have WriteVectors, SaveQuietly and SaveChannelImages return bool. WriteDiagnostics then throws a new DiagnosticFileError from the header, whose what() is the path. I'm using an exception rather than a return code because the failure happens deep inside CalcStats and Norm, which are overrides of CNormBase. RunBatch catches it and returns kFailure.

SaveChannelImages still attempts both pictures before it reports the result. When it fails, I name the ".1.jpg" path, which is probably the first one to fail. The header comment on SetVerbose should say what CalcStats and Norm now throw. A CLI test should check that a verbose run writes the expected vectors and channel files. It should also check that an image in a sub folder with no output folder fails with status 255 and prints "Failed to write diagnostic file:" followed by the quoted vectors path.